When a column in the table window is narrower than its content, a numeric or date value gets clipped by DrawText, and a partial number can pass for a different, valid one. Values too wide for their cell should show a row of "#" marks. In right-to-left scripts a cut cell should keep the start of its text visible, and its reading direction should follow the text itself, not one global setting.

Today CTableWindowArea::PaintCell removes the decimal padding from the text rectangle and draws m_szText with the column's alignment plus the global RTL reading flag. DrawText just clips. For a right-aligned number, clipping cuts the leading digits, so "12345" can appear as "345". That is wrong data, not a truncation the user can spot. Text that does not read as a value is fine to clip. The fix belongs in a shared helper, because the print path in CTablePrint::DrawCell has the same issue and should apply the same rule. The helper only touches strings made of digits and value punctuation, replaces them with as many '#' as fit, and clamps the decimal inset so a value that fits is not pushed out by the padding.

In the window I also work out the reading flag for each cell from its characters (Hebrew, Arabic, presentation forms, or RLM). When the text is too wide, I align it toward its reading start so the beginning stays visible. The inset has to be applied before alignment is measured, so the width used is the final width. Tests should check the all-'#' fill with its buffer-size cap, the inset clamp when a value fits, non-numeric text left alone, and the RTL detection.